When a transform table is imported, any number in a row that cannot be read as a number is silently taken as 0. The plane key is then fitted to wrong coordinates, and nothing tells the user. The import should refuse such text instead. It should say which line is at fault and which text was wrong, so the user can fix the file instead of getting a quietly wrong transformation.

Today parseTransformRows splits each non-blank line on spaces and tabs. It reads fields 1 to 6 with VykFunctions::TextToFloatDef(field, 0), so a typo like "12,3x" becomes 0.0 just as a missing field does. The coordinate dialogs are moving to one reading rule, readTypedNumber in geodesy/TypedNumbers.h. That rule tells a real number, a blank and a malformed text apart. The table reader should follow it so that "30,5" and the like mean the same thing here as in the edits. I'll give the function a QString &refusal out-parameter, clear it at the start, and count lines, blank ones included, so the number matches the file. The first Malformed field fills refusal via notANumberMessage("строка N", field), and later faults don't overwrite it. Once the row is done, a non-empty refusal makes the function return an empty vector, so no partial table is used.

A missing trailing field still reads as 0.0. I keep that, since short rows were accepted before, and only truly bad text is refused. The Name field, index 0, isn't checked. Every caller of parseTransformRows has to change to pass the string and show it. I'll need to find them all, and probably also check whether an empty result already means "no rows" to them. Tests should pin down three things: a bad field on line 3, after a blank line, reports "строка 3"; two bad fields report only the first; a short row still parses with zeros.